The 请假性质 (leave types) command opens its dialog even when no course is open. Its list is stored in the course, so with no course open the dialog has nothing to edit. Every other list command already refuses in that case with "请打开一个课程!". 请假性质 should behave the same way: it should be disabled and refuse until a course is open, and work normally once one is.

The command table in CMainFrame::findCommand marks 32814 (请假性质) as not needing a course. Its third field is false, while its neighbours such as 教师信息 and 年级选课 have true. That flag is probably why OnCommand runs the registered dialog directly and skips the "请打开一个课程!" message box. The existing test even pins this down with the comment "请假性质 runs without a course" and expects runs[32814] to be 1. Since the leave-type list is a table inside the course database, that exemption looks wrong. The fix is to flip the flag to true in the table entry rather than add a special check in the dialog itself. That way the shared gating in OnCommand and UpdateCommandUI handles it the same way as every other list.

The tests need to follow. In CommandsThatNeedACourseRefuseWithoutOne, 32814 joins the list of ids that must produce exactly the one message box. The trailing assertion that it runs without a course goes, and runs must stay empty. CommandsWithoutAWindowAreDisabledUntilRegistered uses 32814 as its sample command and expects it to become enabled and trigger after registration. Because it now also needs a course, that test must call OpenCourse() before UpdateCommandUI. Otherwise the action would stay disabled for a reason unrelated to what the test is checking.